The module search broadcasts from a UDP socket that is usually bound to every address. On a PC with several network adapters, the system's routing picks which adapter a broadcast leaves through, and the tool cannot tell which adapter an answer came in on. Modules on other adapters stay unfound, and answers cannot be tied back to the adapter they were found through. The socket needs to send through a chosen adapter with that adapter's address as source. For each received datagram it should report the arrival adapter and the destination address. It should also keep room for bursts when many modules answer at once.

Today the socket opens with SO_REUSEADDR and SO_BROADCAST, sends with sendto to a parsed dotted IPv4 address, and receives with recvfrom, returning only the sender's IP and port. Nothing in that path names an adapter. When the socket is bound to every address, the kernel picks the outgoing interface for a limited broadcast from its routing table. On the receive side the arrival interface and the address the datagram was sent to are lost. Wait_Readable also only sets last_error_ on a poll error, so on a time-out the caller sees a stale errno. The new header promises "false on time-out with Last_Error() 0", so I have to clear it.

Binding one socket per adapter is the obvious alternative. But on Linux a socket bound to a unicast address does not receive broadcasts sent to 255.255.255.255, and the module replies are often broadcast. So I keep one socket bound to every address and use IP_PKTINFO both ways. I enable it on the socket at Open so every recvmsg carries an in_pktinfo. In Send_Via I attach an IP_PKTINFO control message with ipi_ifindex and ipi_spec_dst set to the chosen adapter, which fixes both the outgoing interface and the source address. An empty adapter_ip sends without control data, so routing chooses exactly as sendto did. Send_To becomes a thin wrapper over it.

To get the interface index from an adapter address I reuse net::List_IPv4_Interfaces, match on the address, and call if_nametoindex on the name. Alias labels such as "eth0:1" must be cut at the colon, because if_nametoindex knows only the real device name. If no interface holds the address, the index is 0, and I report EADDRNOTAVAIL. A malformed address reports EINVAL, as before. The lookup happens before the socket is lazily opened, so a bad adapter never opens anything.

On receive I loop over the control messages and pick IP_PKTINFO. I copy the payload out with memcpy rather than casting CMSG_DATA, for alignment. That fills Interface_Index, Local_IP from ipi_spec_dst and Destination_IP from ipi_addr. The control buffer gets some slack beyond one in_pktinfo in case other ancillary data shows up. If the kernel gives no pktinfo, Interface_Index stays 0, which the header documents as "the system did not say". The old three-out-parameter Receive forwards to the new overload so existing callers keep working. EINTR still retries, and other errors clear the data and record errno. Set_Receive_Buffer is a plain SO_RCVBUF setsockopt with EBADF on a closed socket. The kernel may double or clamp the value, so callers should not read it back as exact.

Outside this file, the header needs TUdpArrival and the new declarations. The new UDP conversation code can then filter a listening period by Interface_Index and send per adapter through Bound_IP. That caller probably also wants to raise the receive buffer before a search. The code it calls still needs a look, to confirm it treats Send_Via's EADDRNOTAVAIL as its bad-adapter result.

A test should send over loopback via "127.0.0.1" and check that the arrival reports a nonzero Interface_Index, Local_IP 127.0.0.1 and the right Destination_IP. Send_Via with an address no adapter holds should fail with EADDRNOTAVAIL, and a non-dotted address with EINVAL. Send_Via with an empty adapter_ip should behave like Send_To. Wait_Readable should return false with Last_Error() 0 on a time-out even after an earlier error. The old Receive overload should still return the sender's IP and port.